When the user changes the company while an invoice is still unfinished or being edited, the program should first ask whether they really want to discard it. Today the only such warning is at program exit. Without it, the unfinished work can be lost silently.

The header already has Rozdelana_faktura (zadna, nova, upravovana) and Otazka_ukonceni, which builds the exit question. I want a matching question for replacing the open invoice, for example when switching company. The wording differs for a new invoice and an edited one, and the action text ("opravdu si přeješ změnit firmu") should come from the caller so other actions can reuse it. I add Otazka_prepsani, which takes the state and that text and returns std::optional<QString>. When nothing is open (zadna), there is no question. The optional lets the caller skip the dialog instead of comparing against an empty string. I also add the caption kTitulek_zmena_firmy and include <optional>.

In the implementation I use a switch with no default, so a new enum value gets a compiler warning. zadna breaks out to std::nullopt. Tests should check the exact text for nova and upravovana with the argument substituted before the "?", and nullopt for zadna. The company-switching code that calls this still needs a look.